When the records store fails, the user sees only the database's bare message, such as "disk full" or "unable to open database file", under an error icon. That leaves them guessing which file is meant and whether anything was lost. The message should name the store's file, say plainly whether the file was left unchanged, and still end with the database's own words.

Today the box the user sees carries the raw text from the database, "disk full" or "unable to open database file", with ui::Icon::Error. That text names neither the store's path nor the effect on the data. In the transaction test, a failing later statement leaves wholeStore() equal to what it was before. So the message can honestly say that nothing in the file has been changed. I want the wording built in one place around any store error that carries no trouble of its own: it opens with "The records store" and the file's path, says nothing was changed where that holds, and ends with "The database reported: " plus the original text. The box then uses ui::Icon::None rather than Error.

The same wording has to reach the other places that report store errors. One is the main window opening with a folder where the store file belongs. Another is the start-up that cannot get at datarecord.mdb, which probably needs its box to contain that path. The tests should check the prefix with the path, the sentence about the file being unchanged, the database text as the ending, and the new icon. They should not compare the whole string.